Loading a mesh makes a separate heap allocation for each geometry array (triangles, surface types, positions, normals) and another for the name. I want one allocation to hold all of them. Copies of a shape share these arrays, and they must stay valid whichever way the other holders let go: the original may be released, or it may be renamed and reset.

Today `Reset` builds four zeroed arrays, each allocated and reference-counted on its own. `Read_Header` then calls `Set_Name` on top of that. So a header load costs five or more allocations. My plan is a reset variant that takes the name. It sizes one block to hold room for every array plus the name's characters, and carves each array out of it. `Read_Header` would call that instead of `Reset` followed by `Set_Name`. The plain `Reset` forwards with a null name. When either count is zero, no block is made and the name is copied alone. A simpler design gives the whole block one shared count, but that breaks sharing: a copy holds only some of the arrays, and releasing the original must not free memory the copy still reads. Each carved array therefore keeps its own count, and the block probably goes only when the last of them is released.

The test should pin that down. It loads a named cube and copies the shape. It then drops the original one of two ways. In one case it releases the original outright. In the other it sets a new name and resets it to one polygon and one vertex, which releases its slots. After that it allocates something new on the copy, setting user text, so that any freed memory is likely reused. Then it checks the copy's name, vertex x and y, and each triangle's third index against the description. The cube is subdivided enough that the arrays probably exceed any in-place storage and really come from the block. In the reset case, the original's name must read back as null.